Device setup over real broadcasts goes wrong in several ways. A late reply to an earlier request ends the wait of the request that follows it. Replies addressed to another of the computer's own addresses are dropped. A failure reply can be overturned by a later "done" report. The quick backup window never learns that discovery found the default device. These need fixing so multi-step setups run reliably on real networks.

The host interface that the packet handlers call only offers a plain `end_wait()`, which unconditionally marks EXECUTE_DONE and stops Timer1. Any reply that arrives ends whatever wait is running, even when it answers a stale request. I'll add an overload `end_wait(uint16_t reply)` that carries the reply code. The host can then compare it against the code the current step awaits (PacketProcess::waitfor). Its default forwards to `end_wait()`, so hosts that don't override it keep today's behaviour. Handlers like the discover and info responses will pass `reply_code(...)`. Alongside that come `restart_wait(reply, ms)`, so a step's "started" report extends its deadline instead of finishing it, and `exchange_failed()`, so a failing conf response sticks and a later "done" report can't undo it. `exchange_failed()` gets called before the message box so a thread running under the message sees the failure.

ProcessPKT only accepts replies for Wizard_IP, apart from reboot notifications. `is_local_address` lets it accept replies to any of the computer's own addresses, since a broadcast leaves from the default route's interface. `device_added(match)` reports 0, 1 (MAC) or 2 (host name and model) for the quick backup counters. The other new defaults are no-ops, so tests and fuzzing still run alone. Tests should pin down the reply code passed and the deadline given to `restart_wait`.